The UI toolkit keeps its state in separate globals. The loaded font metrics sit in one, the list box in another, and the scrollbars in a table. Tests and code reach straight into these globals, so nothing says which pieces of state belong to the toolkit, and resetting or reasoning about toolkit state means chasing loose variables. The toolkit's state should live in one shared UI context that every caller reaches the same way. The font metrics test should keep checking what it checks today: which face was loaded, that the widths match the renderer, and that failed loads leave the table unchanged.

Right now the metrics module defines a file-scope `g_font_metrics`. `load_font_metrics` reads `METRIC_FILE_BYTES` into a local `FontMetrics` and copies it into that global only after the checked read and close succeed. `metric_char_width` indexes the global's width table. The header exports the global with `extern`, and this test file uses it directly. It checks `.font` after loading and snapshots the whole struct before the missing-file and short-file cases, so it can `memcmp` the width table afterwards. The list box and scrollbars are globals of the same kind, and their tests reach into `g_listbox` and `g_scrollbars` the same way.

I'm moving these into one context object, `g_ui`, declared in `ui/ui_context.h`, with the metrics at `g_ui.font_metrics` and the list box at `g_ui.listbox`. I'm dropping the `extern` from the metrics header instead of keeping it as an alias of the context member. A second name would keep the old access route alive, and the point is one place to look. Code that only needs the current face can call the small accessor `loaded_metrics_face()`. Scrollbar records get the same treatment through an accessor, which the list box tests will use. Loading keeps its order: the context member is assigned only after a full read, so a failed load still leaves the previous table alone.

In this test the change is mechanical. It includes `ui/ui_context.h` and reads `g_ui.font_metrics` wherever it read `g_font_metrics`. The assertions stay the same. Built files must report the requested face and agree with `char_advance` for characters 32 through 126 at sizes 1 through 8. A missing or short Font7.Siz must exit with `RUNTIME_ERROR_EXIT_CODE` and leave both the face and the width bytes untouched. Once the file is full or longer, it loads as face 7, with `'A'` at size 1 giving 5 and `'~'` at size 8 giving 9. The other test files need the same include and renames, and any remaining users of the old globals still need a look.